Line registrations take their timing straight from the system tick, so refresh, expiry and keep-alive timing cannot be driven from a test without real waiting. The registrations should use the clock the rest of the engine is given, so that tests can steer time deterministically.

Today LSipLineRegistrations is built from its LSipLineRegisterHost alone, so it has no injected time source. Its refresh and expiry scheduling probably reads the global tick (GetTickCount or LTickSince), the same way the engine's loop does. The engine, the graveyard, the answered cache and the proxy are all moving to take a const LClock reference. I want the registrations to share that one clock, not keep a private one, because one component on the real tick and the rest on a fake clock would let a test's timings drift apart. So the constructor takes the clock next to the host and stores it as a reference, and LSipEngine passes its own m_Clock when it builds m_Lines.

One edge case is member order. m_Lines is declared after m_Clock in LSipEngine, so the reference is set up before the registrations bind to it. The clock must also outlive the registrations. Tick reads inside the implementation still need changing from the global tick to m_Clock. A test should build the registrations with a controllable clock, register a line, advance time past the refresh point and check that a new REGISTER goes out then and not sooner.